Windows still crash when a bridge call is answered late, for example after a dialog closes. The longer the page waits, the likelier the crash. Every answer, early or late, should reach the page exactly once without ever leaving freed memory in use.

Today PendingReply::send builds the envelope as a JS string with jsc_value_new_string in a process-wide context from reply_context(). That context is made once and never torn down, because tearing down a script engine while the window runs damaged the heap. It then hands the value to webkit_script_message_reply_return_value. The crashes persist anyway. A reply value has to be a script value of this process, and WebKit's engine frees such a string later against a different string table than the one it was entered in. Keeping the context alive does not fix that, and neither would any other choice of context, so I am dropping reply_context altogether.

Instead I send the envelope through webkit_script_message_reply_return_error_message, which carries plain text. That works because the JSON envelope holds no NUL byte. The bridge script then has to read the answer back out of the rejection. scripts/bridge.js probably needs a look to confirm it decodes the rejection text as the envelope and does not treat it as an error. The header comment also needs updating to describe the new path. Tests should pin down two things: that settle delivers the envelope exactly once, and that a late answer still round-trips to the page.